File errors such as "Path/File access error" or "File not found" say nothing about which file or folder failed. A user whose data folder has bad permissions can't tell what to fix. These messages should name the path they failed on, where one is known.

Today ErrorFromErrno takes only the errno value and gives a fixed description per number. ErrorFromSystemError passes the code through to it, and ThrowLastError throws whatever errno maps to. No caller can attach the path it was working on, so every failure with the same errno reads the same. I'll add an optional path parameter to all three, defaulting to empty, so existing callers compile and behave as before. When a path is given, it is appended after a colon and converted with Utf8ToCp1252, as other user-facing text is. The default case already ends in strerror, so there the path goes before the reason in parentheses. ENOMEM stays unchanged, since memory has no path.

Callers then have to pass their paths: folder creation, desktop registration, and ToProgramError for filesystem_error via path1. Tests should check that EACCES with a path gives the number 75 and "Path/File access error: <path>", and that with no path the old text is kept.